A formatted append to a Buf whose output is longer than the formatting scratch space is silently cut, yet still reports success, so text can go out shortened as if it were complete. Likewise, when a JSON string literal stops fitting partway through, the Buf is left ending inside an open string. Both appends should be whole or not happen at all. An append that cannot be done whole should fail, the failure should stick as every other Buf failure does, and the text should stay as it was before the attempt. Callers then never emit a cut or malformed answer.

Today buf_addf formats into a fixed scratch area of BUF_FORMAT_SCRATCH bytes and appends whatever landed there. Output longer than that is cut to BUF_FORMAT_SCRATCH - 1 bytes, 2047 going by the current test, and the call still returns 1. A caller has no way to tell that the text it built is short. buf_json writes a literal in pieces: the opening quote, then the characters. If the Buf reaches BUF_MAX_CAP partway through, the pieces already written stay, so the text ends inside an unterminated string, even though `failed` is set.

For the formatted case, I want to use the length the formatter reports. If the output would not fit in the scratch, the call should mark the Buf failed, return 0 and append nothing. I considered formatting oversized output into a heap buffer instead. But the scratch bound is deliberate, and a clean failure is something callers already handle. For buf_json, I record the length before the literal starts. On any failure I restore that length and rewrite the terminating NUL, so the text ends exactly where it ended before.

The boundaries need care. "<" plus an argument of BUF_FORMAT_SCRATCH - 2 bytes is the largest output that fits and must succeed whole. One byte more must fail, and so must something far over, such as 3000 bytes. After a failure, len must stay at its earlier value, `failed` must be 1, and a later buf_adds must return 0, which shows the failure is sticky. Short formats such as %d, %lld and %04x must still append exactly. For the JSON case, I fill the Buf to BUF_MAX_CAP - 3 bytes, which leaves room for the quote and "x" but not "y". The test then checks that len is unchanged, the byte before the end is still 'a', and the data is NUL-terminated.

Other code follows from this. The fuzz harness's model of formatted appends currently assumes truncation. It has to expect a result of 0 for oversized output, check the invariants, and then start over from an empty Buf. The emit header this test includes is probably now the response_text header, so the include needs updating. Any callers that counted on buf_addf always succeeding still need a look.